Event reports across the server pass their command codes as bare numbers such as 0, 10, 12, 60, 100 and 160. Nothing ties these to the protocol's own command identifiers, and nothing marks a report that has no command at all. A reader cannot tell what a code means, and a renumbered command would leave the reports out of step without any warning. Every report should use the protocol's named command identifier, and reports with no command should use an explicit "no code" value.

Every call to events_.Report carries a numeric code. In this file ClientLogin reports "Client already exists" with 0, ClientChangeRoom uses 10 and ClientLeave uses 12. Other files follow the same pattern: the admin handlers use 100 through 160, the stats requests use 60 and 70, and the TCP, UDP, ping and ban alerts all pass 0. The 0 means "not tied to a command", and the other numbers are probably the wire command values, copied by hand. I want each number replaced by its name. Command reports get the matching wire constant: kPlayerMoved for the room change, kPlayerLeft for leave, and kAdminLogin, kPlayerStatsReq and the like elsewhere. The zero cases get a named EventHook::kNoCode.

I still need to check that each wire constant really equals the literal it replaces, so reported codes stay the same. This matters most where the name is not an obvious match: the room-change command maps to kPlayerMoved and leave maps to kPlayerLeft. I also need to confirm that kNoCode is 0 and has a type Report accepts. Every file with a literal code has to change together, so no bare number is left behind. A test should record the reports made for a room change, a leave and a duplicate login, and check that the codes match the previous values.